Replacing a log that already exists is not crash-proof. Today the new file takes the old one's place and the old one is then removed, which returns quickly. But if the machine loses power soon after, ext4 may not have written the new file's data yet, and the log's name can come back as an empty or short file. The old contents are gone too. A replaced log must always hold either its complete old contents or its complete new contents. Losing some speed on very large logs is acceptable for that. The baseline measuring tool should replace files the same way.

Right now `moveIntoPlace` checks the target with `lstat`. If the target is a regular file or a link, it calls `renameat2` with `RENAME_EXCHANGE` and then hands the old file, now under the temporary name, to `DeferredRemoval`. An `EISDIR` from that removal triggers a second exchange to undo the first, and then a plain `rename` reports the error. This was done for speed, because a plain `rename` over an existing file makes ext4 write the new data out before it returns. That forced write is the very guarantee I want. With ext4's delayed allocation, an exchange does not trigger it. So after a crash, the name can point at a file whose blocks were never written, while the old file has already been unlinked.

The fix is to go back to a plain `::rename` from `m_newPath` to `m_path` in `commit`, with a comment saying why. I considered keeping the exchange and adding an `fsync` before it. That would cost about as much as the rename's implicit flush and still leave the swap-back machinery in place. Other cases stay covered. A link at the target is replaced by the rename, not followed, just as the exchange did. A folder at the target makes `rename` fail on its own, so the `lstat` race handling can go. I must read `errno` before calling `discard()`, since `discard()` may clobber it. After this, the includes for `DeferredRemoval.h`, `stdio.h` and `sys/stat.h` are no longer needed here. `DeferredRemoval` probably stays in use elsewhere, since its tests remain.

The baseline tool's `write` should use the same plain rename, so that its timings match what the logs do. Its usage text needs updating too. For tests, I want commit to replace an existing file and replace a link without touching the link's target. When the target is a folder, commit should fail, leave the folder intact and leave no stray `.new` file behind. The crash window itself probably cannot be tested directly.